Importing a large skinned glTF primitive is slower than it should be. Its vertex records and triangles are already split across two threads, but all of its skin weights are still written by one thread in a single pass, so the weights hold back the whole primitive. I want the weights split between the same two threads that share the rest of a primitive's work. The output must not change: each joint's list holds each vertex once, in vertex order, with the same weights. Failures must still be reported in the same order as when one thread does all the work.

Right now the skin sink's callback gets a TGltfInfluenceReader and calls AddSkinWeights at once. That function picks AddSkinWeightsOf<4/8/12/16> from the reader's slot count. It asks the reader for per-joint slot counts over the whole primitive and reserves that much more room in each joint's Indices and Weights (growing geometrically through ReserveMore, for skins that span many primitives). Then ForEachWeight reads blocks of BlockVertices vertices and push_backs one entry per distinct positive-weight joint. Because it appends, the weights of one primitive can only be written front to back, on one thread. The primitive reader works around this by writing the weights on the calling thread, beside the other half of a triangle list, while the vertex records are written on a second thread. Once the vertex records are split in halves as well, the weights become the longest serial part.

To write the weights in two halves, each half needs to know in advance where its entries start in every joint's list. So I am breaking the single pass into steps. First each part counts the slots in its own vertex range, which means CountJointSlots has to take a first vertex and a count rather than always covering the whole reader. Next, one step on one thread grows every list. Part 0 starts where the list currently ends, and part 1 starts after part 0's slot count. The lists are resized outright, not just reserved, so that both threads can write by index without push_back. After that each part writes its own range. All of this lives in a new TGltfSkinWeights object that holds the reader, the references, the first vertex number and the split point. The sink callback now takes the split and returns this object, and the primitive reader drives Count, Allocate and Write at the right moments. ForVertexWeights and the block reading move into the new file unchanged, the geometric growth moves as GrowTo, which also resizes, and so does the use of Memory.hpp.

Slots give an upper bound on entries, not the exact number. Zero weights are dropped, and slots that repeat a joint are merged into one entry. Each part therefore has to record how many entries it actually wrote per joint. After both parts finish, part 1's entries have to be moved down to follow part 0's directly, and the lists cut to their real length. If I skip this, gaps would show up in the middle of a joint's list. The split is clamped to the reader's vertex count, so an empty second part works without special handling.

The overflow check for more than 2^31 skinned vertices stays in the callback and still runs before any weight is touched. Allocation mutates every shared list, so it must run between the two parallel phases, never during one. The reader's own comment sets the error order: geometry first, then corners, then weights. Each part catches its own failures, and weight failures must be rethrown after corner faults even when they occurred first on the other thread.

One alternative is keeping the single append pass but running it on a third thread. That frees neither core, and it does nothing for a weights pass that is itself the longest task. Giving each thread its own private per-joint lists and merging them afterwards would double the memory for the biggest arrays. Counting first and then writing in place costs no counting pass beyond the one the single pass already makes, and the reader can stream that pass cheaply.

The test needs to use grids big enough to be split, possibly several primitives numbered one after another. It should check that every joint's list has exactly as many entries as there are vertices, that the indices run 0, 1, 2 and so on across the split and across primitives, and that each weight matches what its row assigns to that joint. Any offset error at the split, or a leftover gap, would fail that check.